Some real devices answer a display-line command ("UC40", "UC41") in two steps. They send "[D]" as soon as they accept the text, and "[C]" only after the line has been shown. Today the simulated device always answers a display line in one step, so hosts cannot be tested against this slower behaviour. The simulation needs to model it when configured to, with a settable delay. Input the host sends before the "[C]" should count as the host's protocol fault.

Right now C40 and C41 go through RegisterPathCommand like the other folder commands. The lambda calls Display(d, 0|1, text) and passes the result to Simple, which gives a single immediate answer. There is no way to split that into acceptance and completion. I'll give display lines their own registrar. It runs Display first. If that returns an error, or the new qsv.display_accept_ms config is negative (the default, -1), it falls back to Simple. That keeps refusals such as "307:Text Error%" immediate and keeps current behaviour unchanged. Otherwise it calls d.Accept() and schedules d.Complete() with d.After(accept_ms, ...). I'm not generalising RegisterPathCommand, because only these two commands need the deferred form.

The display state is updated when Display runs, so it is set before "[C]" goes out. The config field sits in QsvPace next to the other pacing knobs. A test should pin down several things: "[D]" arrives at once, and nothing more is sent at 299 ms of a 300 ms delay. A byte fed during that window is logged as a protocol error mentioning "while a command runs". "[C]" arrives at 300 ms, and an over-long text is still refused at once. A value of 0 means accept and then complete with no delay.